The BMP encoder can only save a canvas through its own exclusive-file path. A new command-line tool needs the same file written to standard output, or into a temporary file that replaces the target only once it is complete. The encoding should therefore be reusable with any destination, while the dialog's save keeps behaving exactly as it does now.

Today WriteBmpFile encodes the headers with EncodeBmpHeaders. It opens an ExclusiveFile and writes three requests: the 14-byte file header, the info header, then the pixel array of PixelArraySize bytes. It returns at the first failed write and calls CutHere only when all three succeed. That sequence is the whole BMP format, but it is tied to ExclusiveFile. I want to pull it out into a function that writes to an abstract byte sink and stops at the first refusal. I keep three requests rather than one buffer, because the headers and the pixels already live in separate memory and copying the canvas would waste space. The sink interface gets a protected non-virtual destructor, so nothing deletes a sink through the base. WriteBmpFile keeps its behaviour through a small adapter over ExclusiveFile, and CutHere still runs only on success. The CLI's standard-output and replacing-file sinks then implement the interface.

A parameterized test with a recording sink should pin down what happens when no request is refused, and when the first, second or third request is refused. It checks the return value, how many requests were made, and that the bytes taken before the refusal are a prefix of the expected file: 0, 14 and 54 bytes.